The two lookups that find the nearest lunar phase after an instant and the nearest phase before it are near-identical copies. Each estimates a lunation index, walks it until the phase lands on the correct side, then tightens toward the instant, with a cap on steps. Only the direction and the comparisons differ. Keeping two copies means a fix to one, such as the step cap or the handling of a non-finite date, can easily miss the other. I want this logic kept in one place. Both lookups must keep exactly the results and NaN behaviour they have today.

Today nextPhaseForDate and mostRecentPhaseForDate share the same structure. Each converts the date to a Julian day b and estimates k from the decimal year and phaseOffset. Each computes a = phaseJDE(k, phase) and returns NaN if a or b is not finite. The first loop moves k until a is no longer on the wrong side of b. For the next phase, wrong side means a < b. For the most recent phase, it means a > b. The second loop steps k back toward b while the neighbouring phase is still on the right side. The whole search is capped at kMaxLunationSteps, and when the cap is hit the result is NaN. The only real difference is the sign of the step and the direction of the strict comparison.

I'll fold both into one function that takes a direction flag. It sets the step to +1 or −1 and uses a small predicate wrongSide that checks jde < b going forward and jde > b going backward. The overshoot loop adds the step. The tightening loop looks at phaseJDE(k − step) and stops once that is on the wrong side. This keeps the boundary semantics exactly. A phase exactly at b counts as "not before" for forward and "not after" for backward, so both still return it. The two public functions become one-line wrappers, so no callers need to change.

I considered passing a comparator or templating on direction. A plain bool with a lambda is easier to read and keeps the NaN and step-cap handling written once. I also kept the shared step counter across both loops, so the cap covers the total steps taken, as it does now.

Tests should pin down a few things. A date well between phases must give the surrounding phases in each direction. A date exactly at a phase instant must return that same instant from both functions. Dates that are far out or non-finite must still yield NaN. For a sample of dates, the results should be compared against the values the old functions produced.